Every time a workflow value is read, the whole INI file is opened, read and scanned again. A workflow run reads many values from the same large files, so most of that work is repeated for files that have not changed. Repeated reads from an unchanged file should cost little more than checking the file. The speedup must not give stale answers: a read has to see the file as it is now. That includes rewrites of the same size within one clock tick, in-place rewrites that restore the old modification time, replacement, removal and reappearance. Several threads must be able to read at once.

Today ReadWorkflowValue builds an IniFile, sets the file name, section and key, and calls ReadINISettings. Every lookup pays for an open, a full read and a linear scan through FindIniValue. That scan walks the text up to the wanted section, so a key in the last section of a big file is the worst case. The benchmark's BM_ReadINIValue_LastSection is held to 3.0 of a whole-file read in the ratio reporter. Nothing is kept between calls.

I want two pieces. The first is IniIndex, which takes the text once and maps lower-cased section and key names, joined by a NUL, to the first value. That answers any lookup without rescanning. The second is IniFileCache, which keeps one index per path and decides from a FileVersion whether it is still good. ReadWorkflowValue then goes through context.ini_files. The Context type probably needs that member, and whoever builds the context needs a look so the cache outlives a run. For the version I take device, inode, size and both stamps from statx with AT_STATX_FORCE_SYNC, so a network file system asks the server. I re-stat through the open fd so the version matches the bytes even while the path is being replaced.

Comparing the modification time alone is the obvious shortcut, but any program can set it back. The change stamp cannot be set, so I compare it too. Even that is not enough for a file written within the current clock tick: a same-size rewrite can leave every field equal. So a file counts as settled only when its stamps are older than FileClockNow. Until then the cache reads the bytes and compares them. Stamps in the future, from a skewed server, must never count as settled. I would rather not use file-change notifications, because they do not cover network mounts reliably and a stat per read is cheap.

The edge cases follow from that. A removed file must give no value, not the last cached one, and a file that comes back must be read fresh. Section and key match without regard to case, so the cache test asks for "s" and "K". One case stays unseen on purpose: a settled file rewritten with the same size, inode and both stamps. I can only reach that in tests by injecting a read function with fixed stamps an hour in the past. The same-stamp edit is skipped for that variant. With stamps an hour ahead, the file never settles and every edit must show. IniFileCache therefore takes the read function as a constructor argument.

For the tests, IniIndex must agree with FindIniValue on every reference row and on the random-byte inputs, including the odd section names "", "[S" and "a". On the reference rows, a single cache reads one path that is rewritten for each row. Many rows are the same size and land in the same tick, and the cache must match the IniFile reader on each. A sequence of edits covers same size, longer, replaced, removed, back and unchanged under three read functions. A thread test has one worker reading while the main thread flips the file between "old" and "new", and then the main thread reading too. Every answer must be one of the two.

Last, the benchmark gets BM_CachedINIValue_LastSection, held to 0.2 of a whole-file read in the ratio reporter. That ratio pins the point of the work: an unchanged file costs about a stat.